The settings reader trusts whatever sits at the settings path. If that path is a named pipe or a device, reading the settings can hang or never finish. A file of many megabytes is slurped whole. When the file cannot be read, nothing is said. Saving a setting can also drop a lock file next to such a path before it gives up. What is wanted: settings reads that refuse anything other than a plain file of sane size, with the reason said once on stderr. Saves should fail with that reason and leave nothing beside the path. A missing file must still read as empty.

Today the local ReadFile helper opens the path with an ifstream and streams the whole buffer into a string. It has no way to fail. IniSettings::Read passes that straight to IniValue, so a FIFO at the settings path blocks the program on open, and a character device can feed it forever. An unreadable file is indistinguishable from an empty one. Update does check S_ISREG before reading, but only after it has taken the SaveLock. So a ".lock" file is already created beside a pipe or device before the refusal comes.

Other readers in the project now go through the shared ReadWholeFile with a per-kind cap. That function stats before opening, opens non-blocking, re-checks with fstat, and stops reading past the cap. For settings the cap is kSettingsMaxBytes. I reuse that rather than adding ad-hoc checks here, so the wording of reasons ("not a regular file", "too large …") matches the stage and script readers. ReadFile becomes a bool with text and why. One wrinkle: ReadWholeFile reports a missing path as "cannot open the file", but an absent settings file is normal. So I test fs::exists first and treat absence as empty text. fs::exists follows links, so a link to nothing yet also counts as empty.

In Read, a failure returns nullopt and prints one stderr line, guarded by a new readReported_ flag next to the existing reported_. Without the flag, every lookup would repeat the message. The path goes through EscapeControlBytes before printing. In Update, I read the file once before taking the lock, so a pipe, device or oversized file fails without any lock file being made. After the lock, if the file exists I read again, because it may have changed in between. I also refuse when target is still a symbolic link at that point. Probably target has already been resolved by then, so a remaining link means a loop. I should confirm how target is derived before trusting that message.

Tests should pin several things. A FIFO at the settings path makes Read return nothing promptly and print exactly one message across several calls. A file just over the cap is refused with a "too large" reason. Update on a FIFO or an oversized file reports failure and leaves no ".lock" file. A missing file still reads as empty and saving still creates it. A normal file behaves as before.